The fuzz seed writer source does not match the project's automatic formatting. Running the formatter over it produces a diff: a trailing comment sits in the wrong column, two byte tables are wrapped by hand in a way the formatter rejects, and a short helper is squeezed onto one line. Any format check flags this file, and unrelated edits nearby pick up formatting noise. I want the file to come out of the formatter unchanged. The seed files it writes must stay exactly the same, byte for byte.

Right now `WriteStrSeeds` builds its seed scripts from hand-laid-out tables. The comment on the lead-bytes row is padded a few columns past where the formatter aligns it against the row above. `listOps` and `storageOps` are wrapped by hand into rough columns. `MakeFolder` is written as a one-line function body. None of this changes behaviour. It is only layout that was never run through the formatter. I am touching the fuzz tooling anyway: one harness now hands its cap check, `fuzzcap::QvmWithinCap`, to `FuzzLoad` instead of testing it itself. So this is a good moment to bring this file into line, so that later diffs here show only real changes.

I will take the formatter's output as it is rather than fight it. For `storageOps` that means one element per line, which is long and less readable than the hand-made grouping, where opcodes sat next to their arguments. The other choice is to wrap the table in formatter-off guards to keep the grouping. But that adds markers that others have to maintain, and the format check would no longer cover that region. A longer table is the smaller cost. `MakeFolder` gets a normal multi-line body. Its logic stays the same: success if `mkdir` returns 0 or `errno` is `EEXIST`.

The one thing that must not change is the data. Every byte in `listOps` and `storageOps` has to keep its value and order, including the raw `0xFF`, `0x3F`, `0x40` and `0x81` values and the `'x'` and `';'` characters. The string seed rows must also stay the same. To check this, I will regenerate the seed corpus and compare it with the current output, and then run the formatter in check mode on the file. Both should show no differences.